When the program exits, the cached sound effects are destroyed too late. If the sound player lives for the whole process, its effects outlive the multimedia library's own global state, so shutdown can go wrong. The effects should be torn down while the application still exists, and the player should never try to play sound when no application object is present.

Right now QSoundEffectPlayer keeps one QSoundEffect per path in m_effects, held by shared_ptr. Each effect is created on the first Play and stays cached because hover clicks come in quick succession. The effects die only when the player dies. A player that lives for the whole process is destroyed after the multimedia library's own globals have already ended, so the destructors run against state that no longer exists. The fix is to let the QCoreApplication instance own each effect. Qt's parent-child teardown then deletes them while the application is going down, which is earlier. I could reorder ownership in whoever holds the player instead, but that spreads the constraint across callers. Parenting to the app keeps it local.

Because the app now owns the effects, the cache holds QPointer<QSoundEffect>. After teardown, an entry reads null rather than dangling. The existing `if (!effect)` check then treats a dead effect like a missing one. The header also needs the full QSoundEffect include, since QPointer needs the complete type. With no QCoreApplication::instance(), Play returns early instead of creating an orphan effect. A test should pin down three things: Play with no application does nothing; a repeated path reuses the same effect; and deleting the app leaves the cached pointer null without crashing.